The report of windows covering the viewer's strip prints window titles wrong when they are not plain ASCII. Titles arrive as UTF-8, but the console cannot show them. Each such character should appear as a single '?' so the report stays readable and lined up.

Right now `WindowAbove::name` is a bare `std::string`, and nothing says which encoding it uses. The covered-row line of the report probably writes it out as if it were console text. A UTF-8 title like メモ帳 then comes out as mojibake, or as one substitute per byte instead of per character. Other user text goes through `UserText`, which tags each piece as Shift-JIS or UTF-8. The clean fix is to mark the title as UTF-8 there, not to filter bytes by hand in the report. `UserText::Path` already builds a UTF-8 piece, so I add a general `UserText::Utf8`, make `Path` call it, and note the encoding on `name`.

The report test should pin the exact output for a mixed title, メモ帳 "é". The kana and kanji, the accented letter and the title's own double quotes each become one '?', and the space stays, giving "??? ???". This also keeps the quoted field in the report unambiguous. Bracketed class names are plain ASCII and should print unchanged.